Drawing a huge arc that mostly runs off the page is slow, and it builds far more points than anything visible needs. Today the arc is turned into one polyline that follows the whole curve from the start pixel to the end pixel, even where it is nowhere near the page. It should instead come back as only the stretches that come near the page, each as a continuous polyline, dense enough to draw from. Arcs that never approach the page should give nothing. Arc end pieces should also stop needing a heap allocation on every draw.

Right now `arc_polyline` walks the whole span in the ellipse's angle. It emits the start pixel, then points on chords that stay within a sixteenth of a pixel of the curve, then the end pixel. Near the grown page it packs the points to within `max_piece`. Everywhere else it keeps the sparse chord points, so a whole turn of radius 65,536 still costs up to about 2,300 points. Callers then run `clip_polyline` over the result, and the shape comparison does the same, so most of that work is thrown away. The cost scales with the arc, not with what shows.

I want the function to return parts: polylines covering only the stretches that come within a pixel of `visible`. I will still find them by walking the chords, since a chord test is cheap. Only the chords near the page get filled in densely. So the time is the chords plus the length near the page, and the output is only the length near the page. I could keep the single polyline and make clipping smarter, but the allocation and point count would stay the same. Splitting into parts at the source is simpler. A part that reaches an arc end starts exactly at the start pixel or ends exactly at the end pixel. Other parts start and stop on the curve.

For that to line up, the end pixels must be the same rounding as the curve points. So I will have `arc_ends` use `pixel_at` on the span's `from` and `to` angles rather than `arc_radial_pixel`. That is why `ellipse_span` returns a struct with `to`. I will also drop the "halves away from the centre" wording from the radial pixel's comment.

The end pieces are two short lines of `end_piece_length` pixels each. A fixed array of 16 with a count is plenty, and it avoids a vector on every arc and pie. The add loop stops at 16 so it cannot overrun. The header will promise the order: the start piece first, beginning at the start pixel, and the end piece last, ending at the end pixel. The measuring code that lights these pixels must switch to indexing by count, and it must loop over parts before clipping. Other callers of the old polyline probably need the same treatment and still need a look.

There are several edge cases. A circle of radius 65,536 centred on the page never comes within a pixel of it, so it should give zero parts. A whole turn whose side grazes the page gives one part that touches neither end. A flat ellipse with a radius of 40 can run in from far away and end on the page. Small arcs lie entirely near the page and must give one part running from start pixel to end pixel. That includes a full 360° circle, where the start and end pixels coincide.

The test will take, for each case, the expected number of parts and whether the first part begins at the start pixel and the last ends at the end pixel. Within every part, every point must be on the ellipse within 0.75, each step at most 3 pixels, and the angle along the arc strictly increasing and within the sweep. The angle check skips the end pixels, and it skips whole turns because the angle wraps there. Since parts are all near the page, the closeness check now applies everywhere, not only inside the page box. The end-piece test must assert a count of at least 2 before reading the first and last pixels.